Only velk itself refuses a run whose input file name reaches one of its own outputs. The helper programs velk-props and the spectrum tool can still overwrite velk.inf, a state's data file, a moment file or a level file when one is named like their output. They should refuse such runs too, with a clear message naming the program and the input, rather than silently destroying data.

Today names_same_file sits in this header and in the output-name code, and only refuse_inputs_named_as_outputs uses it. It trims the blank-padded data file name, compares lexically normalized names, and otherwise asks std::filesystem::equivalent whether two existing names reach the same file, taking an error_code so that a missing file gives false. velk-props and the spectrum program now need the same check for their own outputs (vel_tran.csv, spectrum.csv), and they also need a shared "no such file" check in place of their own exists and ifstream probes. So I move the comparison into a common io/run_file_check.h, which this header now includes, and drop the declaration here instead of keeping two copies.

Callers of names_same_file probably still work through that include, but I need to confirm the new header keeps the same name and contract. The spectrum program has to include vel_tran.csv in its refusals for the data files it reads, since it rewrites that file on purpose. Tests should cover a refused link or case alias, a blank name, trailing blanks and "./", and a missing file that raises no exception.